When a user adds a sticky note from a chart's plot menu, the chart opens the provider's web page instead of the program's own sticky-note dialog. The chart should offer the built-in dialog, prefilled with the chosen chart time. Once the note is saved, any charts of that item should show the new marker, and an open sticky-note list should refresh if it shows that item.

Today CEventsHandler opens its sticky-note dialog only from the sticky-note list, and SaveStickyNote takes the node from stickyList_->Node(). It bails out when no list is open, then always queues SHOW_STICKYNOTES for that node. A chart has no list, so it can't reuse this path. I'll add a CreateStickyNote(node, chartTime, parent) entry point that fills the dialog fields (metric from commands_.PathOf, the chart time, login, the current time) and parents the dialog to the chart. I'll also remember the target in a new stickyNode_ member, set both here and in OpenStickyDialog. SaveStickyNote then reads stickyNode_ rather than the list, so it no longer depends on a list being open.

After a successful save, the list should re-read its notes only when it exists and shows the same node. Otherwise the refresh would hit an unrelated item. A stickyNoteSaved(node) signal tells the charts. The main frame wires the chart windows' creator callback and connects that signal to ReloadNotesOf. If the save is refused, the dialog keeps its text and nothing is emitted. The test should cover four cases: the list shows the item, the list shows another item, no list is open, and a refused save.